The command-line tool can rate a slab strip and write a report, a summary or a calculation sheet. It cannot produce the load rating items that go into a bridge inventory: the rating date and the legacy and newer load rating fields, plus the legal-load rows for each vehicle. Users must copy these values into their inventory by hand. We want an `--inventory FILE.csv` option, in both the single and batch modes. It should write those items and a companion legal-loads file beside them. A bad file name, or one that would overwrite an input or another output, must be refused as a usage error before anything runs.

Right now parseArgs checks the command line in one step. It picks batchError when --out is given and singleRunError otherwise. Those checks already guard against the summary or calc sheet colliding with inputs, but they know nothing about an inventory file. I'm adding an inventoryError check that runs first, ahead of the mode-specific one. The option is valid in both modes, so it doesn't belong inside either branch. When inventoryError reports a problem, that message wins. When it is silent, the existing checks run unchanged.

The inventory actually writes two files. One is the name the user gives. The other is a legal-loads file whose path comes from legalLoadsPathOf, so every collision test has to cover both paths. The name must end in ".csv" and be longer than four characters, which rules out a bare ".csv". --save-input writes fields instead of rating them, so combining it with --inventory makes no sense and is an error. Each input file, the summary and the calc file are compared with sameFile against both inventory paths. Using sameFile rather than string equality should catch different spellings of the same path, though I still need to check how sameFile treats files that don't exist yet. I compute the legal path before the extension check. That's harmless, since nothing uses it until the name is accepted.

The usage text also needs a line for --posting-policy, --rating-date and --inventory, which apply in either mode. Elsewhere, the option table, the Options fields, run()'s handling of the policy and rating date, and the writer all change too. Tests should pin down the following:
- the .csv rule, including exactly ".csv";
- the --save-input conflict;
- an inventory or its legal-loads sibling matching an input, the summary or the calc file;
- an inventory error being reported ahead of a batch or single-run error.